Several connection tests on the pseudo-terminal either wait forever or judge speed with wall-clock limits. When something goes wrong, such as the loop never showing text, a writer stuck, or a close that never returns, the test run hangs instead of failing. On a slow or busy machine, the fixed limits (close under 200ms) fail even though nothing is broken. I want these tests to fail with a clear message when a wait truly hangs, and to stop failing just because the machine is slow. The close test should check what matters: a close must not wait for the device to pause.

Today the burst test waits on `firstShown` with a plain `wait()`, so a loop that never shows anything hangs the whole run. It also sets `burstQueued` only after `ASSERT_EQ(stat.cbInQue, 200u)`. If that assertion fails, the test returns while the loop is still held, and the close at teardown probably waits on a loop that can never move on. In the two-writers test, the `std::async` futures join in their destructors, so a writer stuck in `WritePort` blocks the test for good. The close-under-flood test times `CloseConnection` and expects under 200ms. That is both flaky and weaker than it looks. The flood thread stops as soon as a 100ms write fails, so a close that waited for a pause would eventually get one, and the test would only report it as slow.

My fix is to use the shared watchdog support that the other suites are moving to, not to tune numbers. The bounded future wait uses `wait_for(test::kHangTimeout)` and asserts that the result is `ready`, with a message saying the loop showed nothing. The writers get a `test::Watchdog`. It must be declared before the two futures, so it outlives them and still watches while their destructors join. The close becomes `test::CallWatched(...)` with no time assertion. A real hang fails the test, and a slow machine does not. I considered raising the 200ms limit instead, but any number is either flaky or too loose, and it still would not separate "slow" from "never".

The flood thread needs to change so the test proves what it claims. It should keep writing for as long as `flooding` is set and ignore a failed write, since a full line only delays the next one. The device then never pauses until the close has returned, and a close that waits for a pause never returns, which the watchdog catches. `flooding` is cleared only after the watched close, and then the thread is joined. Setting `burstQueued` moves ahead of the `cbInQue` check, so no failing check can leave the loop held. The test name and a comment should say "does not wait for a pause", not "is prompt".

Elsewhere, the same idea applies. The download worker's close-per-phase test, the lifecycle test's waits, and `RecordingUserInterface::WaitServingRequests` should wait under the watchdog. The one-second header-timeout test keeps its lower bound and drops its upper one. The pty tests should pin down a close that returns while the device floods, leaving `connected` at 0 and `port` empty. They should also pin down that the burst is still split into chunks of 80 before the watchers see it, with the release of the loop guaranteed.